In wait-for-me mode, when the piece opens with the player's note and an accompaniment note at the same moment, the accompaniment's program change and controller settings at that time are held back along with its note. The instrument is therefore not set while the piece waits, and the first accompaniment note may sound with the wrong program or volume. The instrument settings should be sent at once. The note itself should still wait for the player.

When the follower reaches a chord and the clock has reached its start, step() calls emitUpTo(chordAt, false, ...) and then waits. That non-inclusive call stops at any message whose seconds equals chordAt, so program changes and controllers at the chord's time stay queued with the notes. There is a second problem with order. Piece::messages is sorted only by tick, in file order. If the player's track comes first, a note can sit ahead of another track's program change at the same tick. So even if I let controls through, a plain "stop at the first note" scan would stop too early.

I plan two changes. First, readPiece's stable_sort should put non-note messages ahead of note on/off messages at the same tick, so that every note is played with its instrument already set. The comment on Piece::messages has to describe that new ordering. Second, emitUpTo gets an optional controlsAtUntil flag. When it is set and the call is non-inclusive, messages at exactly `until` pass through unless they are notes. Because controls now come first, the scan stops at the first note at that time. I make the flag default to false so the other callers keep their current behaviour. Only the chord-wait path in step() passes true.

The test should build two tracks, with the player's track first. The accompaniment track has a program, a volume controller and a note, all at tick 0. Before the key press, the test checks that the follower is waiting and that exactly the program and controller were sent. After the key is pressed, the next step should lead with the accompaniment's note-on.